The game startup tests are flaky on slow or busy machines. The test that keeps an idle game running until SIGTERM, and the test that checks a second instance is refused unless the boot check is skipped, both assume the game is up after a fixed wait. Under load the game may not have reached its first frame by then. It then gets a signal or a running check too early, and the test fails for reasons unrelated to the behaviour it covers. These tests should wait until the game is actually running, with a generous upper limit, so they pass reliably on loaded CI machines.

Right now StaysUpUntilEndedBySignal sleeps 1500 ms after Start and then expects process.Running(). After that it sends SIGTERM and expects exit code 0. SecondInstanceEndsWithOneUnlessTheCheckIsSkipped sleeps 1000 ms before checking the first instance, and sleeps 1000 ms again before checking the second. The game only treats SIGTERM as an end request once it is running. If startup is slow, the signal lands too early, or the process isn't in its steady state yet. Fixed sleeps are guesses about timing, so they will fail on a loaded machine. Raising them only slows every run.

I want a readiness signal the game already produces. A game writes "system.dat" into its save folder in its first frame. So I'll add a small WaitForFile helper that polls for the file every 20 ms. It gives up after a default of 15000 ms and returns whether the file showed up. Each test asserts on that result and prints the process's stderr if it fails. In the signal test I keep a short 500 ms sleep after the file appears, so that "stays up" still means the game stays alive for a while and not just at one instant.

The second-instance test has a trap. The first game has already written system.dat, so waiting for it again would return at once. Before starting the second game I delete the file, so a newly written one shows that the second game reached its first frame. Deleting it between the refused run and the second start should be harmless, because that game writes the file again. What the tests must pin down is unchanged: the idle game runs until SIGTERM and exits 0, a duplicate instance exits 1, and with -BOOT2SKIP it runs.